The error texts for access denied and privilege not held tell the operator to run the program as root, or to give the program file itself CAP_NET_ADMIN and CAP_NET_RAW with setcap. That advice is now wrong. The program leaves these network changes to its helper, vyn-netpriv, so an operator who follows the texts still fails. The texts should point to the helper beside the program and say how root gives it those rights.

Today two of the messages in the table of code texts give this advice. ERROR_ACCESS_DENIED says changing the ARP table needs administrator rights and suggests running as root or setcap on "the program file". ERROR_PRIVILEGE_NOT_HELD gives the same advice for raw network access. The program now does the privileged work (neighbour entry, host route, raw ARP request) in-process only while it holds both capabilities itself. Otherwise the helper vyn-netpriv does it. So the advice to setcap the program file leads the operator the wrong way. The wizard's RightsNote and its tests already name the helper and its path, so these system-error texts have to agree with them.

I keep each message's opening clause, which names the failing operation, and the capability name in brackets. Then I say the program leaves this to its network helper vyn-netpriv, and that root should run "setcap cap_net_admin,cap_net_raw+ep" on the helper beside the program. I drop the "run as root" suggestion, since the program file holding no rights is now the intended setup. These texts are plain strings with no path in them. The full helper path appears only in the wizard note, which gets it from platform::NetHelperPath(), so here "the helper beside the program" has to do. A test should check that both texts name vyn-netpriv and the setcap command, and that they no longer mention the program file.